The auto-edit and rewrite code reads the rename switch, the rename pattern and the naming rules straight from the stored program settings, deep inside each call. That makes the outcome depend on hidden global state that tests and callers cannot see at the call site. It also means the profile is read again and again in a single pass over many files. I want the repair operations to work from settings the caller hands them, so each run uses one consistent set of options that is easy to control. The session undo tests must keep passing under that calling style.

Right now `MarkRepairs` decides whether to rename by calling `platform::isOn(platform::Setting::Rename)`. `ExpandPattern` and `MissingField` each fetch the pattern themselves through `platform::readRenamePattern()`, and `expandPlaceholder` normalises names with rules it never receives. So a call to `autoedit::AutoEdit(entry, &changes)` or `autoedit::RewriteFile(entry, &changes)` silently consults the profile several times, and two of those reads could in principle disagree within one file. The fix is to read everything once into a repair-settings value and pass it down. `MarkRepairs` then takes the settings. `ExpandPattern` takes the naming rules, which carry the pattern. `MissingField` takes the pattern as a string view. Entry construction, `Rescan`, and the document's `OnAddMp3s` take the settings too.

I could have kept the global reads and only cached them. But passing the value makes the dependency visible in every signature, and it lets a caller pin the options for a whole batch. Alongside this I'm turning the loose integer codes into scoped enums: `platform::Answer::Yes` replaces `platform::kAnswerYes`, and `AutoEditOutcome::Done` replaces `kAutoEditDone`. `MarkRepairs` currently returns an int compared against those constants, and a typed outcome stops an answer code being mistaken for an edit outcome.

In this session undo test file, every call that reaches the repair code needs the new argument. That covers the `AutoEdit` step in the byte-for-byte back-and-forth test, the `RewriteFile` step that retitles the third entry, and the `AutoEdit` and `OnAddMp3s` calls in the older-sets test. The scripted prompter answer for deleting rows becomes `platform::Answer::Yes`. The tests should go on reading the settings at the call site with `platform::readRepairSettings()`, not build them by hand. That way the fixture's profile stays the single source, and these tests keep exercising what a real caller does. The file will need the repair-settings header.

The other callers need the same treatment: the auto-edit tests, which write `ID2DatNam` and `CnvUml` to the profile and then expand, and the benchmark's `fix` helper. Because the profile is now read when the call is made, a test that changes the profile has to read the settings after the write. The existing tests already call `readRepairSettings()` inline, so that ordering holds. The undo tests should still pin down that each step changes the files, that undo and redo restore them byte for byte, and that a change set from an earlier session is left to the history dialog rather than undone by the session.